The man page generator for hx9ctl does not accept synopsis placeholders whose parts are joined by a colon, such as HOST:PORT. A placeholder like that is not recognised as a placeholder, and running text that names just HOST or PORT is not treated as naming one either, whether the placeholder comes from a synopsis or from an option's value name. Colon-joined placeholders should be accepted, with the whole form and each of its parts known as placeholders, so that options taking an address and port can be documented naturally.

Right now IsPlaceholder accepts only one run of capitals, digits and underscores that begins with a capital letter. A synopsis word like HOST:PORT fails that match, so PlaceholdersOf never collects it. On the option side, OptionSection and AllPlaceholders add option.Value to their sets whole, as a single string. So even a value name of HOST:PORT would only be known as that exact string, and help text that says "the PORT" would not line up with it.

I'll widen the regex to allow more colon-separated segments, each with the same capital-first rule. A bare colon, a trailing colon or a lowercase part still fails. I'll also add a small helper that inserts the whole word plus each of its split parts. All three collection sites should go through the helper, so synopsis placeholders, a single option's placeholders and the global set all behave the same way. I could instead split the word only where placeholders are looked up in running text, but then the sets would mean different things depending on the caller. Expanding the set at insertion time keeps every consumer unchanged. A word without a colon splits into just itself, so the current behaviour for ADDRESS-style names does not change. The comment on IsPlaceholder needs updating to match.

Tests should check that HOST:PORT is recognised as a placeholder and that HOST:, :PORT and Host:PORT are not. They should also check that a synopsis containing HOST:PORT... yields HOST:PORT, HOST and PORT, and that an option whose value is HOST:PORT contributes all three to the option set and the global set.